The hour-long recording benchmarks cover decoding, bottom tracking, CSV and GPX export, indexing and seeking. They do not cover the new echogram picture export. The export tool can now also draw a recording's echogram as numbered PNG pages, one column per ping. We want a benchmark that draws a full hour as pages of 1200 columns. That way the cost of drawing and saving the pages is measured with the other long-recording work, and slowdowns show up.

The benchmark file already reads a one-hour recording through HourPath(). BM_ExportHour runs ExportRecording on it with a track-point callback and a progress callback, and measures time and RSS growth. The export tool now passes a third callback, EchogramColumnTaker(pages), into ExportRecording. It calls PrepareEchogramExport() first and calls finish() on the EchogramPages after the loop. I mirror that sequence in a new BM_EchogramPngHour so the benchmark follows the same path as the tool. The track-point callback is an empty lambda and there is no progress callback. With no CSV or GPX work, the timing isolates decoding plus drawing plus PNG encoding. I prepare inside the loop and build a fresh EchogramPages each iteration, so each one starts from a clean state.

The pages are saved into a QTemporaryDir. Names follow the tool's zero-padded three-digit pattern, so the benchmark leaves nothing behind and still pays the real file-writing cost. I expose the page count as a counter. For an hour of pings at 1200 columns per page that is a quick sanity check: if it comes out zero or one, the column callback is probably not firing. It runs for one iteration only, because a full hour of PNG encoding is slow. Real time is used because file I/O dominates. The header comment gains a mention of echogram pages, and the EchogramExport header is included.